Only the render tool refuses when its output would overwrite the drawing it reads. The scene, SVG export and import tools will write over their own input when given the same file, or a different name for it, and destroy the drawing. Every tool that reads one file and writes another should refuse that case and exit with a usage error.

Today the SameFile check sits privately in the render tool. It compares device and inode when both paths can be stat'ed. When either cannot, it falls back to comparing the names as strings, so an output that does not exist yet only matches an identical name. RunRender prints its own message and returns ExitUsage. The other tools have no such guard. Rather than copy SameFile into each tool, I move it into the shared tool-files code next to ReadDrawing and WriteDrawing. I wrap it in WouldReplaceInput, which prints a caller-supplied message to stderr and returns true, and declare that in the header. That way each tool keeps its own wording but shares the test.

RunRender then calls the helper in place of its inline check, and it drops its own sys/stat.h include. RunScene checks only when an output name is given. RunExportSvg checks before ReplaceFileContents. RunImport has to compare against KCanvasPane::NameToWrite(files[1], kind), because the written name may differ from the argument. Tests should cover the same path, a hard link or alternate path, and a not-yet-existing output.